The system-root setting, which lets tests lay out a machine in a directory, lives in the config module, while the programs and data directory seams live in the system-info module. That module depends on the config module only for it. The root should sit with the other directory settings and keep its names and behaviour: explicit value, then AGENT_SYSTEM_ROOT, then "/".

Today sysconfig keeps the root in its own file-level mutex and string. prs_getsystemroot returns the set value, or else AGENT_SYSTEM_ROOT when it is present and non-empty, or else "/". This file includes sysconfig.h only to reach that root, probably for sys_getnodename's hostname lookup. The programs and data directories already live in the Settings struct, guarded by its mutex, and are resolved through Directory with an environment name and a default. Adding a systemRoot field there and resolving it through the same Directory call removes the second mutex and the odd dependency. The include changes to filename_helper.h, which prs_systempath needs for FilenameHelper::join.

I still need to check that Directory treats an empty environment value as unset and leaves the root unchanged, with no trailing separator added. The old code behaved that way, and the join in prs_systempath relies on it. The declarations and doc comments move from sysconfig.h to sysinfo.h. Callers that included only sysconfig.h for these functions need a look. Tests should pin down four things: a set root wins, an empty set falls back to the environment and then "/", an empty AGENT_SYSTEM_ROOT gives "/", and prs_systempath joins the root and the path.